On this PLL configuration page, several read-outs go stale. After a USB search re-tunes the PLL, the other clocks the PLL drives keep showing figures from the old PLL settings. Resetting to defaults leaves the ERTC display unchanged. Loading a saved design whose check is refused, because of a bad value or a question answered Cancel, can leave the frequencies blank or outdated. Every read-out should always match the design the page currently holds, so users never act on numbers that are out of date.

Right now the USB paths call model->recomputeUsb() and then showPllParams(). This happens in hextTaken, onUsbDivChanged, onUsbSwitchChanged and onHickToUsbToggled. The USB search picks new PLL factors, but nothing re-derives the other clocks from those factors. resolvePll has the same gap. Its chain is sclkFromPll, then usbFromPllRadio, then anything else. So when the USB branch runs, model->recompute() is skipped. I'll make recompute follow every USB search. In resolvePll I'll restructure the branches so the non-PLL SCLK case always recomputes and runs the USB search first when the radio is set. I'd rather keep recomputeUsb narrow and call recompute at each site than fold recompute into recomputeUsb. The sibling pages get the same edit, and the other callers of recomputeUsb still need a look.

resetDefaults calls highlightClockPaths but never updateErtcDisplay, so the ERTC read-out keeps the previous design. I'll call it before checkAndRefresh, as loadConfig already does.

In loadConfig, checkAndRefresh probably only recomputes and refreshes when checkPllSettings passes. That pattern is written out on the other pages. A refused check then leaves the frequency display describing the previous design while the widgets hold the loaded one. I'll call checkPllSettings for its warnings, then recompute and refresh unconditionally. resetDefaults keeps checkAndRefresh. A test should load a config whose check is refused and assert that the frequencies reflect the loaded values. It should also assert that after a USB search with SCLK off the PLL, the PLL-driven clock read-outs match the new factors.